The source-identity check misses FUSE file systems that read an image file directly, with no loop device, such as ntfs-3g on an image stored in the source. A folder on such a mount should be refused like one on btrfs or an overlay. The test helper also needs a way to mount a file system by running an arbitrary mount command.

Today the test helper MountedFileSystem can mount an overlay and probably a loop-backed file system, but it has no way to mount through a FUSE driver's own command. I'm adding a static ByCommand that takes the whole argv, with the mount folder as its last element. It creates that folder and runs the command with a 60000 ms limit. Without root it records "mounts need root". If the command didn't start, it records that the program isn't installed. On a nonzero exit it records the command's output. On success it keeps the folder, so the existing destructor unmounts it like any other mount.

I'm taking argv instead of writing an ntfs-3g-specific helper so that other FUSE drivers can reuse it. The test guards on mkntfs succeeding, wraps the result in std::optional, and should leave the case out with WhyNot when it fails. The case to pin down is that a folder on the NTFS mount is reported as stored in the source, because writtenBy now follows a regular-file mount source to its FileId.